Once a PCX image download starts in the PCX downloader dialog, it cannot be stopped. The user has to wait for it to finish or fail. The download button should read "Stop" while a transfer runs, and pressing it should end the transfer. The dialog should also share the value-handling base the other tool windows now use.

PcxDownloader moves values between its fields and its widgets through a private Exchange(bool take). The soft font downloader and the RFID windows now derive from BoundValues and override BindValues(ValueBinder&). They ask bind.TakingValues() and bind.Failed(), and they call ShowValues() and TakeValues(). I will give PcxDownloader the same shape, so the include of the binder header and the base-class change go with it. In the .cpp file the constructor has to pass context.prompter to BoundValues. The old DataExchange calls become bind calls, and Exchange(false) and Exchange(true) become ShowValues() and TakeValues().

For stopping, I will add a DownloadRun* running_ that starts as nullptr. SoftFontDownloader passes its button and this pointer into DownloadRun, which probably swaps the label and sets and clears the pointer. OnDownload should call running_->Stop() and return when running_ is set. The Send path may also switch to the string overload of port.Write.

A test should check two things. While a store runs, the button reads "Stop", and pressing it ends the run. After the run, running_ is null again.